Several test suites that check how the app behaves while another program holds its database each carry their own copy of the same setup. Each one wipes the app folder, sets or clears the database password, loads the small history, stores predictions and opens the main window. Each also defines its own list of "other program" holds, and keys them by hand. Some copies describe the same hold in different words, and one suite builds its own synthetic mouse click. I want one shared setup and one shared set of hold kinds, so the suites cannot drift apart and new suites are cheap to write.

Four fixtures each repeat the same fresh-folder routine in an openFolder helper. It resets window_, calls DB_Close_All, removes App_Path and recreates it, and writes DB_PassWord to the INI as either "鍵" or empty. It then loads SmallHistory(), sometimes calls insertStoredPredictions for draw 106, opens the window, expects loadedOk_ and clears ui().messages. Beside that, each file declares its own anonymous-namespace Hold struct with what, sql and keyed fields. The key passed to OtherProgramHold is chosen per file, either by a keyOf helper or by an inline ternary, and it has to match the password written to the INI. That duplicated "鍵" is the easiest thing to get wrong.

I plan to lift the routine into the shared fixture as openFreshFolder(keyed, predictions). Each fixture's openFolder then shrinks to that call plus whatever is particular to it. The update suite sets SetDbBusyTimeoutForTest(200) and calls dbBusyNextAction. The list-stored suite calls dbBusyNextAction. The numbers-chosen suite resets numberGroups() and checks Sel_No_Syu. The analysis suite has no extra steps, so I drop its openFolder and call openFreshFolder(h.keyed, {}). An empty prediction list must insert nothing, because that suite never stored any. I keep the thin per-fixture openFolder rather than making every test call the shared routine with its arguments. The per-suite extras stay next to the tests that rely on them.

For the holds I want one OtherProgramHoldKind type with kWriteLock, kWriteLockKeyed, kExclusive and kReader, plus kReaderKeyed, which the read-only suites need. A key() member returns the password bytes for keyed kinds. That keeps the key beside the hold that needs it. It probably belongs with OtherProgramHold in its support header, since every suite already includes that. A plain helper taking the bool would still leave the struct copied everywhere. The read-only suites called the reader "a database browser's open read" and the others called it "a slow reader". Unifying them changes some SCOPED_TRACE text, but the SQL is the same "BEGIN; SELECT count(*) FROM past_data", so nothing that is tested changes.

Ordering needs a look. In the numbers-chosen suite, numberGroups().reset() used to run after the folder was removed. Now it runs before window_.reset(). I expect that to be harmless because it only clears in-memory state, but I should confirm it does not touch the open window. Also, the Sel_No_Syu check now runs after the messages are cleared rather than before, which does not affect it. The update suite sets the short busy timeout after opening, and that stays after the shared routine returns.

The analysis suite's press() builds press and release QMouseEvents by hand at the button's centre. I want that in a shared ClickAt helper in a new support header. Then the QApplication, QDir and QMouseEvent includes go, while QFile stays because other code still uses it. dbBusyNextAction still comes before the click. Any other suite that clicks the same way is probably worth moving onto it later.

No behaviour under test changes, so the tests themselves should pin it. Every case in the four suites must pass as before with the same hold SQL and keyed flags, including the encrypted reader and write-lock cases. The keyed cases are the ones that show the shared password and key() agree. If they differed, the other program could not open the encrypted file and hold() would fail its ASSERT_TRUE.